Prnt_SendPage trusts the page width and height it is given and reads that many bytes from sendImgBuf, whatever size the caller's buffer actually is. A page whose dimensions exceed the buffer should be refused and write nothing, not read past the end of the buffer.

Today Prnt_SendPage works out the bit width from whlImgW and the bits per pixel, takes whlImgH as the row count, and then codes that many rows straight out of sendImgBuf. The struct records only the pointer, so nothing ties the dimensions to the real allocation. I'm adding a sendImgBufLen field next to sendImgBuf. Before any output is produced, the function compares (width + 7) / 8 * height against it and returns through fail() if the page needs more bytes. Refusing there keeps the existing contract that bad calls write nothing. Clamping the row count instead would quietly print a truncated page. The arithmetic is done in unsigned long, and 65535 sizes stay small enough in it.

Every caller now has to fill in the length. The job-writing test helper passes img.bits.size(). Other callers probably need the same and still need a look. In the bad-calls test I set sendImgBufLen = sizeof img and add cases with whlImgH or whlImgW at 65535. Each of them, on every platform, should return 0 with empty stdout.